Right now the crash-report intake accepts reports from any address without limit. One address can flood the store and crowd out everyone else's reports within the pruning bounds. Each address should keep only a fair share of stored reports, and anything beyond that share should be refused until older reports are pruned.

In the Postgres store, keepCrashReport binds the name, received time, application, version, email and JSON, then reports success if a row was written. Nothing records who sent a report, so the intake route has nothing to count per address. I want each report to carry its source, the address key the route already computes, stored with the record. I also need a counting query, crashReportsFrom, in both stores. It returns zero when no row comes back. I count what is kept instead of using a separate in-memory rate counter. That way the limit follows pruning by itself, and it holds across restarts and across several server instances that share Postgres. The shared SQL, and probably the schema for the new column, still need a look.

The route checks the count against CrashIntake::reportShare before the name-retry loop. Over the share it returns 429 with Retry-After. The test should cover three things: counts per source, zero for an unknown source, and that pruned reports are no longer counted. Empty sources also get stored.